While the user drags the window or holds a menu open, Windows runs its own modal loop, and the form's timer ticks stop until that loop returns. Ticks should keep arriving on schedule during it, and the image should keep updating. A failure inside such a tick must still be reported. The program's end must still end the program.

Today the event loop dispatches due ticks only between messages, in its own loop. When DispatchMessageW enters the system's move or menu loop, nothing calls timers.DispatchDue until that loop returns, so the form freezes. The fix is to deliver ticks from inside that loop, probably from a WM_TIMER handler. That handler runs under the system's frames, so no exception may unwind through it. I'll add a small noexcept delivery object to the event loop's header. It runs each due tick and presents what changed. It catches any exception, keeps it, and stops running ticks after a failure. A separate call rethrows the kept exception. The Win32 backend calls that after each DispatchMessageW, so RunEventLoop reports the failure as usual.

A test backend can script a nested loop with a fixed 10 ms timer message. The test should pin three things. First, each message delivers only the tick due by then, on the grid and shown. Second, a throwing tick runs once and is reported after the loop's closing bracket. Third, the failure gives kStartupFailureStatus.